The image I/O layer can't save to PostScript or PDF, even though both are common targets for printing and sharing scans. Saving should be possible for PostScript Level 2 (PS/EPS) and Adobe PDF, both to files and to streams. These formats are write-only, so the format registry should list them as writable but not readable, and tests should say so.

The registry test walks kBuiltRows and expects every built-in format, from TIFF through J2K, to have a non-null ReadRoutine. PostScript and PDF are different: the library only writes them. So I'm adding a readable field to BuiltRow that defaults to true. That keeps the existing rows unchanged. The new ioPS row ("PS;EPS") and ioPDF row ("PDF") set it to false, both with 0 dialog pages. The read check then compares ReadRoutine != nullptr against r.readable, the same way the write check already works. The new rows also assume registration puts PS and PDF right after J2K, so the order test has to match.

Other parts of the I/O class have to change too. HasFormatOps needs the kHavePsCodec and kHavePdfCodec flags. ConvertForWriter has to force rv24RGB for PS and PDF unless the bitmap is already 24-bit RGB or 1-bit gray. WriteFormat dispatches to CodecWritePS and CodecWritePDF. The destructor closes any open multi-page PS or PDF document. The PostScript writer reads back the page count it wrote, so WriteFileSafely must open its temp file O_RDWR. The test pins the read and write capability of both rows.